When an option name or value that a user typed is echoed back inside an error message, it is wrapped in plain quotes exactly as typed. A very long or odd value can then flood or garble the message. Such echoes should be quoted and presented the same way everywhere, whichever code produces them.

In ReadOptionTexts, an unrecognised option name is reported by building the message by hand. The code joins "unknown option \"", the prefix, t.name and a closing quote. The same hand-built quoting is repeated in OptionError::Reason and in the sensor search messages. The new batch-line reader also needs to quote keys the user supplied. Having one shared helper for this, Quoted in sizing/message_text.h, gives all of these one look, so any shortening or escaping is decided in a single place. I am not fixing just this one string inline, because that would let the copies drift apart again.

Here I include message_text.h and pass prefix + t.name to Quoted. The quotes then wrap the whole prefixed name, just as they do now. The "is not taken here" and "is given twice" messages do not quote the name today, so they stay as they are. A test should check that the unknown-option message for a normal name reads the same as before. It should also check that a very long name comes out in whatever form Quoted produces; I still need to look at that helper to know the exact output.